Closing the print options window with its close box must not count as a decision. The boxes ticked for the last print should still be ticked when the window reopens, and the project's printingCosts should stay at 0. Nothing currently pins this behaviour down.

PrintOptionsWindow reads its state back through choices(), which maps boxes 1 to 6 onto the PrintChoices fields, and setChoices presumably restores them when the window reopens. The existing tests cover printing and the error paths, but not a window dismissed by the close box. That path could easily be treated like OK and change printingCosts, or like a reset that clears the ticks. I don't want to assume how close events are routed today, so I'll check that before deciding whether any production code has to change.

I'll add a test named theCloseBoxKeepsTheTicks. It ticks box 4, prints to costs.pdf, reopens the window with the "pr" action, closes it, and checks that printingCosts is still 0. It then reopens the window and checks that Check4 is still checked. Exercising close() directly, not a Cancel button, is what distinguishes this from the cancelled-dialog row already in failuresSayErrorInPrinting_data.